The store only takes values as QString, so code that already holds UTF-8 bytes, such as a downloaded JSON list of saved movies, must widen them to UTF-16 to save them. Reading them back as UTF-8 then narrows them again. For large values that is wasted copying and memory. I want a way to save a value given as UTF-8, `putUtf8`, also reachable through the storage repository. On disk it must be byte-for-byte what saving the same text writes, and both readers must return it. A failed write must leave the old value in place, as a failed text write does.

Today a write job carries its value as an optional QString, and a missing value means deletion. The in-memory entry holds either the raw frame bytes from the mapping or decoded text. `getUtf8` pulls UTF-8 out of a raw frame without going through UTF-16, but a freshly put value is always a QString. So a UTF-8 caller pays for a conversion both ways. I plan to let a job item carry either text or UTF-8 bytes, with deletion meaning neither is present. The memory entry gets a flag saying its raw bytes are the bare UTF-8 of such a put. `getUtf8` can then return those bytes directly. `get` decodes them with `QString::fromUtf8` once and clears the flag.

The simple route is a `putUtf8` that converts to QString and calls `put`, but that keeps exactly the widening I want to remove. A separate frame kind for byte values would make files differ depending on how a value was saved, and readers would have to learn it. So the writer must produce the same text frame, probably by writing the frame header and the caller's bytes as separate parts through a vectored write instead of first building one contiguous buffer.

The edge cases to watch: an empty QByteArray must count as a value, not a deletion. That is why deletion has to test both optionals. A key over 255 UTF-8 bytes must be refused just as `put` refuses it. After `get` has decoded an entry, `getUtf8` must still return the same bytes. A value large enough to be split across writes must come out whole.

Tests should pin these down. I will mix `put` and `putUtf8` calls, including multibyte text, a 300000-byte value, an empty value and a 256-character key that must be refused. Then I compare the file against frames built by the existing text-frame helper and reopen to read everything back, with a size of 5. A second test lowers RLIMIT_FSIZE to just past the current file size, with SIGXFSZ ignored, and writes a 4096-byte UTF-8 value. Flush must fail, `getUtf8` must still give "old", the file must end at its earlier length after close, and a reopen must read "old". A repository test should check `saveUtf8Data` the same way.